When an OpenDocument "float" field holds a whole number, it reads back as a Long. Assigning it a fraction, such as 2.5, then coerces the value to a whole number and loses the fraction. The field should take a fraction as a float field does, and keep it when the file is saved.

SimProperty::SetValue coerces a custom property's new value with CoerceProperty using p.type. The OpenDocument reader turns a "float" field whose number fits a Long and is whole into type 1 with an int32 value, and other numbers into type 5 with a double. A field that held 3 in its file therefore looks like a Number, and a fraction set on it gets coerced to a whole number. The file's kind of value, p.valueType, still says Real, so that is what I should key on. I do not want to change the type the reader produces, because ids should stay numbers of their kind.

When p.type is Number and KindOfValueType(p.valueType) is ValueKind::Real, I coerce as msoPropertyTypeFloat. I also pull the reader's whole-versus-fraction rule out into a shared SetFloatValue, so a set value lands exactly as a read one would: a whole number in Long range is stored as a Long, anything else as a Double. The existing ValueText overflow check still runs on the coerced value. A test should set 2.5 on a float field read as 3, check that it is kept through a save and reload, and check that setting 4.0 still gives a Long.